The port combo box on the form shows only a fixed set of COM entries. The form should list the serial ports that are actually available rather than a hard-coded count. The form test should still check sensible port naming without depending on a fixed number of entries.

Today the form test asserts that the "CB_Com" combo holds exactly vn::kFixedPortCount items, so the port list is tied to a compile-time constant. Once the combo is filled from the ports that are really present, its count depends on the environment. A count assertion would then be fragile or simply wrong. The fixed-count constant probably goes away or stops mattering, so any other code that uses it still needs a look.

For the test, I keep the existing check that the current text is "COM.01". In place of the count check, I assert that itemText(9) reads "COM.10". That pins down the zero-padded "COM.NN" naming past the single-digit boundary, and it also requires at least ten entries. That holds only if the test setup supplies enough ports, which I need to confirm. The other checks stay as they are: the fixed size, the width of 447, the upgrade combo entries and the lamp colour.